The view subsystem's init does nothing, so the network `wait` machinery has no way to drive window event pumping while it blocks. Windows and popups can freeze or stay unresponsive during waits. Start-up should connect the view's pumps to `wait`, still without starting any toolkit.

Today `view_init` is an empty function, and its comment says nothing needs setting up before a window is shown. That keeps start-up without a display fast. The catch is that the code in io/net/wait.hpp, which blocks, has no reference to the view's pumping functions. So it cannot keep windows alive or know whether any are open. I will have view_init register a static, constant PumpHooks table with register_pump_hooks. The table holds a one-shot pump, a timed pump, view_popup_wait, view_run_until_closed and view_any_window_open. This is a registration rather than a direct call from wait into view, so the net layer stays independent of the view header.

view_pump_once and view_pump_for go in through small local wrapper functions instead of being referenced directly. My guess is that their signatures don't exactly match the hook types, maybe because of default arguments or overloads. I still need to check the PumpHooks field order and types against the header. The registration only stores a pointer, so no toolkit starts here. The table is a namespace-scope const, so the pointer stays valid. A test should confirm that after view_init, wait sees the registered hooks, and that no display is opened at init.